Every service test fixture, including the observe-stream test, declares the same pseudo-terminal, recording console, controller link and K7100 device state, and attaches the link to the terminal in its own constructor. I want that shared setup defined once, so the fixtures stop drifting apart and new service tests are quicker to write.

Today ObserveStreamTest owns a PtyPair, a RecordingConsole, a ControllerLink built on the console, and a DeviceState for kModelK7100 at "1.2.3". Its constructor attaches the link to pty.slave. The volume, audio-inputs-activation and audio-outputs fixtures repeat this block word for word, and so does the audio-input-control fixture. I'm moving the block into one struct in the shared test support header, where its constructor does the attach. Each fixture then inherits it protected next to ::testing::Test.

I'm choosing a base over a member object because the fixtures can keep writing link and state unqualified. Their service members, for example VolumeServiceImpl volume{link, state}, stay the same. Ordering matters: a base is constructed before any member, so link and state are ready before the services are built. The link is attached before SetUp runs, as it was when the constructor did it. The support header now needs Fakes.h, DeviceState and ControllerLink. The file needs a using-declaration for the new struct. The existing tests should pass unchanged.